Blood lakes, grow places and the grass field never appear in the game. The script call PutMarkAtDirection only reports that it is not available. Scenes that rely on ground marks and swaying grass look bare. The ground effects should be live at start-up, so scripts can put marks and the field is drawn.

WinMain installs each library in turn before creating the GL window: the animation first, then the physics world with its ragdolls. Nothing installs the ground effects, so the renderer's start-up has no mark buffer or grass field to make. PutMarkAtDirection is probably still only the host's stub that says it is not available. I'll add InstallGroundEffects, declared in duravo/elements/ground_effects.h, and call it next to InstallPhysics. It has to run before CreateGLWindow, because the renderer's start-up builds the mark buffer and the field. That keeps the pattern where each library registers its own hooks, rather than the host wiring the pieces in.

Other places follow from this. The host's PutMarkAtDirection stub and its registration go away, since the ground effects now own that name. So the script test's host function count drops from 153 to 152, and the elements' set gains "PutMarkAtDirection". Decals lie flat and are seen from both sides, so blood decals should draw with culling disabled. The animation end-to-end check must allow more change in the near ground now that grass tufts sway in the wind. The test should pin the 152 count, and the raised near-ground bound of 400 changed pixels.